When a window is maximised, its controls are still laid out for the window's restored size, so lists and buttons don't stretch to fill the screen. A maximised window should lay out its controls for the size it is actually shown at. Restoring it should return to the normal layout, and its restored size must stay unchanged.

Right now WindowResizer::Resize always takes the size from win_->Position(). It clamps that to the min and max limits, writes the clamped size back with SetPosition if it changed, and then scales the controls from OrigWin. For a maximised window, Position() probably still reports the restored geometry. So on a Maximized event the layout is computed for the wrong size, and the controls stay small. The fix is to read win_->ShownSize() when win_->Maximized() is true. Everything else in Resize keeps working on w and h as before, so the rest of the function needs no change apart from the write-back.

The write-back needs care. If a maximised window is shown larger than maxW_ or maxH_, the clamp still changes w or h. Calling SetPosition then would overwrite the restored size with the clamped one, or even try to shrink a maximised window. So I'll skip SetPosition while the window is maximised and use the clamped size only for layout. A test should maximise the window to 400×200 and check that the list and button scale up to that size. It should also check that Position().w stays at 200, and that after a Restored event at 200×100 the list returns to its original rect.